The QML publication now includes a global view model that reads the app configuration. In the GlobalSettingManage test that has QML create records and share the one manager, that configuration is first loaded inside the log capture. Its missing-file warning then lands among the captured messages and muddies what the test checks. The test should see only warnings that matter to it.

The test already constructs `settings()` and `UsbDeviceManager::getInstance()` before creating `LogCapture`. Each of those warns on first construction, about missing files or a missing sound server. Creating them early keeps that noise out of the capture. Publishing to QML now also creates the global view model, which reads `AppConfig`. If `AppConfig` is first constructed during publication, its missing-file warning is probably counted by the capture, and a warning-count expectation would fail for a reason unrelated to GlobalSettingManage. The QmlPublication test has the same need, and there I call `AppConfig::getInstance()` before its capture.

I could loosen the warning check, or filter by category. Touching the singleton early is simpler and matches what the test already does for the other singletons. It also leaves the assertion strict. I need the `AppConfig.h` include and a short comment saying why. The test should still pin down that creating records from QML produces no unexpected warnings.